The var JSON test repeats work that belongs to base::num's own tests. It runs a regex over a list of doubles, including DBL_MAX, 5e-324, 1e21 and 9007199254740993, to prove each one is valid JSON. That test should be trimmed to what JSON writing adds. Numbers JSON cannot spell become the strings "NaN", "Inf" and "-Inf", -0 stays a bare -0, and a plain value passes through as base::num writes it.

Today the var_json test does two jobs. It checks that NaN (either sign) and the infinities are written as quoted strings, which is the JSON writer's own decision. It then sweeps edge doubles through a JSON number regex, which really tests base::num's formatting a second time, since base::num has its own tests. That sweep needs <regex> and <cfloat> and gives a slower, less precise check that the JSON writer neither owns nor changes.

I will keep the NaN and infinity loop and the list check with NaN and -0.0. I will add one ordinary value, 2.5, to that list, so the expected output "[ \"NaN\",-0,2.5 ]" shows an ordinary number passing through as base::num writes it. base::num's own test already expects 2.5 to become "2.5". The test gets a new name that says only the unspellable numbers become strings. The comment should point to base::num's tests for everything else. With the regex sweep gone, the <regex> and <cfloat> includes go too. <cmath> stays because NAN and INFINITY are still used.